When we export to a presentation (PPTX), the tables come out without any office table style. They do not pick up the deck's theme colours. We want them to look like a table inserted by hand, with the themed header row and banded rows. There is a second problem with charts stacked to 100%. Their value axis shows raw fractions or a general number format, when it should read as percentages. Both issues make exported slides look unfinished and call for manual fixing in the office application. The fix should leave every other chart type as it is.

In `tabelle` the table properties set `firstRow` and `bandRow` to 1, but no table style is attached. Without a style those flags have nothing to draw on, so the office renders a plain grid with no theme colours. In `achsen` the value axis always writes a `numFmt` with format code "General" and `sourceLinked` set to 1. For a 100%-stacked chart the office then shows the underlying numbers and not percent labels.

For the table, the simplest fix is to reference one of the built-in table styles by its well-known GUID, the usual medium style tied to the first accent colour. Then header and band formatting come from the deck's theme. I could instead write explicit cell fills and borders. That would hard-code colours and ignore the theme, which is the opposite of what is wanted. The `tableStyleId` element goes inside `tblPr` after the attributes, and I emit it there.

For the axis, I give `achsen` a third parameter for percent. At the single call site in `PptxTeile::diagramm` I pass `d.art == Z::Gestapelt100`, next to the existing horizontal flag, which stays `d.art == Z::Balken`. When the flag is set, the format code becomes "0%" and `sourceLinked` becomes 0. Setting it to 0 matters: if it stayed linked, the office would keep taking the source format and ignore ours. Every other chart kind keeps "General" with source linking, so nothing changes for them. I should check whether `achsen` is called from anywhere else that now needs the extra argument. I also need to confirm that 100%-stacked values really are fractions. I believe the office normalises them to 0–1 for the axis, so "0%" should read correctly, but that is worth confirming visually.

A test should parse the generated table XML and check that `tblPr` contains `tableStyleId` with that GUID. For charts, it should check that a `Gestapelt100` diagram's value axis has `formatCode` "0%" with `sourceLinked` 0. It should also check that a plain column or `Balken` chart still has "General" and 1.